The two restore commands in the backup/restore code, one that lets the user pick a backup and one that restores a given backup, each start with the same set of checks. Each refuses quietly while a run is under way, shows a message when the catalog is read-only, and shows a message when the database connection is closed. Because the copies are separate, a change to one can easily miss the other. This is maintenance work: the two commands should keep refusing in exactly the same cases, with the same messages, and the checks should live in one place.

Right now chooseAndRestore and restore each open their guarded lambda with three checks. They return silently if m_run.running(). If readOnlyRefusal(&m_database.catalog) gives back a refusal, they show that message. If m_database.connection is not connected, they show closedDatabaseMessage with the file name. There are small differences between the copies. restore binds a local `Connection &connection` and uses it for the check and again later in restoreDatabaseFrom(connection.db(), ...), while chooseAndRestore goes through m_database directly. The behaviour is the same in both, but nothing keeps it that way.

I'll pull the checks into one private member that returns true when the restore must not continue, and declare it in the header next to mayBackUp. It can't be const because it shows dialogs. The order stays the same: running, then read-only, then closed. The running case stays silent, and I'll add a comment saying the command is disabled during a run anyway. I thought about folding this into mayBackUp. But that one is const and is probably a predicate for enabling the action, and a check that shows messages doesn't fit there. A boolean helper that reports as a side effect keeps each caller down to a single "if refused, return".

Once restore loses its local connection reference, the later call has to read m_database.connection.db() directly. That is the same object, so nothing changes in practice. It is still worth checking that nothing between the check and the restore call expected the reference to stay bound. The datasets are closed first and the connection itself is reused, so using the member is fine. The helper is called inside guarded, so any exception it raises is still caught the same way.

Tests should pin down that both entry points refuse in the same three cases. They should stay silent while a run is active, show the read-only refusal text, and show the closed-database message, all without touching the file. Alongside this, the daily-backup tests now share a fileContents helper from the testing support. They also gain a check that destroying a DailyBackup in the middle of a background backup leaves either no file or a complete copy. That work is separate from this refactor.